The fast search solves each box with the bounded recursion or with a meet-in-the-middle sparse or dense table. On boxes where both halves' sums are large, those methods are slow or run out of memory. I want a fourth inner method that takes a whole box at once by joining both halves' sums. The automatic choice should pick it where its estimated cost is lower, and callers should be able to force it. If it cannot get memory it should fall back to recursion, and it must give the same solutions and counts as the other methods.

At present the box solver calls plan() with the options, the counting flag and the target. plan() weighs the recursion against sparse and dense tables of m inner terms, using estimated nanosecond costs, and sets m_method and m_tableTerms. The constructor then builds or reuses a cached SparseTable or DenseTable for that method. list() and count() start at listFrom(kTerms, target) or countFrom(kTerms, target). plan() tracks the cheapest estimate in a local best but does not keep it, so nothing afterwards can compare another method against what the automatic choice decided.

The join lives in its own unit, which I include as search/fast/join.h. It offers joinCost, joinList and joinCount over a JoinBox (lo, hi, weights, target) and JoinLimits (memory, threads). Inside the solver I only need a hook. I record m_estimate = best at both places where plan() can finish: after the listing pass, and after the counting pass, which is the only one that reconsiders the dense table. Then chooseJoin() fills m_join from the box and weights and asks joinCost for its cost. It takes the join when the cost beats m_estimate. When the method is forced to Join, any finite cost is enough, so an infinite cost (a box the join cannot take) still falls through to the tables. Any explicit method other than Automatic or Join skips the join entirely.

Another way would be to fold the join into plan() as one more candidate next to the tables. I prefer to keep it as a separate step after plan(). plan()'s cost model is tuned to the recursion and the tables, and the join's cost comes from its own module with its memory limit included. Keeping the hook in a few marked blocks also keeps the join's arithmetic out of this file. When the join wins I reset cache.sparse and cache.dense before returning. The join will want that memory, and a table kept for later boxes would otherwise sit beside it.

The edge case is the join failing at run time. joinList and joinCount return false when they find no memory. In that case useRecursion() sets m_method to Recursion and clears m_tableTerms. It also recomputes m_pairLeaf from whether the first two levels have nonzero weight. As far as I can tell, a normal choice of recursion would have set that flag in plan(), and chooseJoin returns before the usual setup. This needs a look to make sure the recursion path needs nothing else. I do not fall back to a table: the table caches were just released, and recursion needs no extra memory.

For listing, a small JoinOutput adapter implements fast::PackedSink. It opens an Emitter cursor for each batch, puts each combination's low and high lanes, and closes the cursor. That way the join writes through the same emitter as the other methods.

Elsewhere, FastSearchOptions gains Join in InnerMethod and the joinMemory and joinThreads fields. The test's describe() names the new method and its limits. The listing methods gain a forced join on the default two threads, plus one on a single thread with 2048 bytes of memory, small enough to make the join take the outer terms in chunks. Those tests should check the join's listings against the reference, including the chunked case. Since the results do not depend on the thread count, the two join variants must agree with each other and with every other method, including at the overflow stop.